A serial line can only be run as plain Modbus RTU today. There is no way to choose ASCII framing, and no way to set RS-485 direction control. That covers enabling it, the RTS levels while sending and after sending, the delays before and after sending, and whether to receive during transmit. A device's options should accept "mode" and "rs485". Anything a device leaves out should come from its model. The driver settings file should be able to supply line-wide RS-485 and ASCII character-timeout defaults.

At present `completeOptions` copies the baud rate, data bits, stop bits, parity and rtscts from the model whenever the device leaves them unset. It knows nothing about a mode or RS-485. `lineConfigOf` carries only timeout, sleep, delay and frame trace from the driver defaults into the connection config. The options record is gaining `Mode` and an `Rs485` sub-object with optional members. So a device that gives only part of its RS-485 block should inherit each missing member from the model one at a time, not take the model's whole block or nothing. That is why I'm adding a per-member helper, `completeRs485`. It tests optionals for emptiness and strings with `empty()`, the same way `completeOptions` already treats Parity. Mode falls back the same way.

For the line config, I pass `d.AsciiCharTimeout` through `positiveOr` with 1000 as the fallback, so an unset or non-positive setting gives 1000. The RS-485 defaults from settings go through as they are. Merging them with a device's own values probably happens later, when the handler connects. That merge code still needs a look, to be sure that defaults fill only the members the line's own "rs485" leaves out.

Tests should pin down three things. A device with a partial rs485 block inherits only the members it omits. An explicit device value is never overwritten. A missing ASCII timeout becomes 1000.